There is a known fault in the client. If the store holds up a download's transfer after its first kilobyte, opening the shelf tab shows a blank page until the transfer is given up. The shelf then shows the item paused at 0 %, and the rest of the package never arrives even after the store lets it go. The fault needs to be captured in a reproducible road test now, kept disabled so the suite stays green until the fix lands.

The road tests can already make the store misbehave through its control endpoint. I can hold the transfer of /packages/m3.exe after a 1024-byte piece behind a gate named "held", once, and release it later. The test follows the user's path. It starts the client, waits for a layout, takes a baseline shot, arms the fault and clicks "download-m3". It then waits until a ".temp" file of exactly 1024 bytes exists, so I know the transfer is really held. Without that wait, a shelf click could come before the stall and prove nothing.

Two things must be pinned down. First, clicking the shelf tab during the stall must produce a shot that differs from the baseline, which is the blank-shelf symptom. Second, after the gate is released, exactly one file ending in "[m3].exe" must appear with size 4608, which is the lost-download symptom. Checking the size, and not only that the file exists, catches a truncated or restarted transfer. A comment above the test states the fault plainly, and the DISABLED_ prefix keeps it out of normal runs. The helpers it uses, such as FilesEndingIn, ShotOfChange and ClickShelfTab, probably already exist in the fixture, but I still need to check that.